Icon paths for named items live in a "delivery.xml" file in the application folder, but the global registry has no way to read them. Other parts of the client need to ask, by name, whether an icon exists and where it is, without each one parsing the XML itself.

CGlobalRegistry already keeps shared state behind one object: windows, live handles and an alarm log pool. Icon data belongs there too. I want a name-to-path map, filled once from "delivery.xml" under the application path, plus small const helpers, hasIcon and iconPath, declared in the header. I'll read the file with TinyXML, since it's already used for this kind of file, and pass the path through QFile::encodeName so non-ASCII folders still open.

Edge cases: if the file is missing or won't parse, I return quietly and leave the map empty. A missing root element means no children to walk. A child with no "name" or "IconPath" attribute gets an empty string for that field instead of a null dereference. Values are decoded with fromLocal8Bit. Loading doesn't take m_mutex, so it should probably run at startup before any readers. A test should check a normal file, a missing file, and entries with missing attributes.